When a keep-awake period is started "until HH:MM", the app loses the time that was asked for. The menu's first line shows only the session's generic status text, and the remote Until property is rebuilt each time from "now plus remaining seconds" instead of being the chosen end. The menu's until-entry and the remote StartUntil call also start the period in separate ways. Both should behave the same, and the headline and Until should report the real end time. The tray should also keep working, without remote control, when there is no session bus.

Today ControlService receives a HoldRegistry from outside and forwards StartUntil to m_session.startUntil with the next occurrence of the clock time. After that the end time is gone. until() rebuilds it as QDateTime::currentDateTime() plus m_session.remainingSeconds(), so it drifts by a second or so between reads. That is why announceChanges compares only the first 16 characters of Until. headline() joins m_session.statusLineText() with m_holds.summary(), so the menu never shows when an until-period ends. The menu's own until-entry probably talks to the session directly, which is a second path with the same gap.

I want one object to remember the end: a small UntilPeriod that wraps the session, starts it toward a QDateTime, and keeps that end while the period is active. ControlService will own it as m_until, beside the holds, and expose a public startUntil(QTime) that both the menu and the StartUntil slot call. until() then returns m_until.end() while it is active and falls back to the old arithmetic otherwise. The headline takes m_until.statusLine() as the period line. I could add an end time to KeepAwakeSession itself, but the session is the menu's plain timer and its changed signal already drives everything. Keeping the until concept next to the other things only the control layer adds keeps the session untouched.

Because ControlService now owns its HoldRegistry, the registry can no longer get a bus in its constructor, since the service itself doesn't have one until registerOn. So HoldRegistry takes only PowerAssertions. It builds a bare QDBusServiceWatcher in unregistration mode and gains watchOn(bus), which registerOn calls. The headline composition ("防睡眠中・" plus holds when no period runs, period line plus "・" plus holds otherwise) moves into HoldRegistry::headline(running, periodLine). The service then only supplies the pieces. The static serviceName, objectPath and interfaceName move into a shared BusNames header, so ControlClient stops including ControlService.h, which would otherwise pull HoldRegistry and UntilPeriod into the client. Whoever builds ControlService and the tray menu still needs a look, to pass PowerAssertions instead of a registry and to route the until-entry through startUntil.

There is an ordering trap. m_session.startUntil emits changed before UntilPeriod has stored its end, so the first announcement carries the approximate end and the old headline. After m_until.start succeeds I call announceChanges() again and emit a new changed() signal, so the menu and PropertiesChanged pick up the exact end. The same signal fires when the holds change. The session's own changes stay on KeepAwakeSession::changed, and the comment says so. The existing minute-level comparison of Until stays, so the second announcement only goes out if the text differs in those first 16 characters. When the period stops or becomes unlimited, running() and unlimited() still short-circuit until() to an empty string.

If the session bus is missing, registerOn now returns false immediately without touching the watcher or exporting anything. The holds keep an unconnected watcher and the tray goes on without remote control. The warnings remain only for real refusals of the object path or the bus name. When the bus name is refused, the object is unregistered again as before.

Tests should pin down the following. After startUntil with a time, Until equals the next occurrence of that time, even as the clock moves on. The headline contains the end and, with a hold present, the hold summary after "・". StartUntil rejects a malformed time with the existing message. A changed signal fires after startUntil and on hold changes. HoldRegistry::headline returns empty with nothing active and the "防睡眠中・" prefix with holds only. registerOn returns false on a disconnected connection.